The asynchronous HTTP upload reports progress only for attached-file bodies. It reports nothing while PostData is sent, chunked or not, so its progress events do not match what the blocking upload reports. HTTP/2 forwarding can also emit upload progress for frame bytes that are not body bytes. Each asynchronous request should raise the same progress events as its blocking twin.

Today the async path marks a framed piece with the flag asyncOutIsFilePiece_. After FlushAsyncOutput drains a piece with that flag set, it calls OnFileProgress with asyncFileAt_. So only attached-file pieces report progress. Chunk-framed PostData pieces never set the flag. SendPostDataDirect, which sends unframed PostData in sends of up to kPostDataSend, reports nothing. I'll replace the flag with asyncOutProgress_, a long that holds the offset to report once the piece is gone, with -1 meaning none. File pieces set it to asyncFileAt_ and chunked PostData sets it to asyncPostAt_. That lets one drain path serve both. BeginAsyncOutput and StartAsyncHttp2Request must reset it to -1.

Direct sends are the harder case. Their size depends on what the socket takes, so one event per send would not match the blocking upload. That upload reports once per kDefaultChunkSize piece. ReportPostDataProgress(before, after) therefore walks the chunk boundaries crossed between before and after, clamps the last one to the body length, and stops once it reaches the length. On HTTP/2, the forwarders should pass 0 for progress to SendData instead of 1, and avoid SendInChunks, because frame byte counts are not body counts.

A test should compare the async and blocking traces, including "sent" events, for PostData and for an attached file. When the server refuses a body partway, how much was sent depends on timing, so the test should collapse runs of "sent" events into one.